Opening a path that names a FIFO hangs forever when nothing is on the other end, so one stray FIFO can freeze a caller. Other non-regular files, such as a FIFO that does open or a device, are rejected with a "is a directory" error, which is misleading; only a real directory should be reported that way. Separately, when a file is rewritten beside an original and then renamed over it, the replacement should keep the original's permission bits and, where the process is allowed, its owner. Without that, the file's access silently changes on every rewrite.

Today `File::Open` gets its descriptor from `OpenDescriptor`, which calls `OpenRetrying`. That is a plain `::open` with `O_CLOEXEC`, retried on `EINTR`. Only after the open succeeds does it ask `IsRegularFile`, and anything that is not a regular file is turned into `ThrowOpenFailure(path, mode, EISDIR)`. The check comes too late to help with a FIFO. A read-only open of a FIFO with no writer blocks inside `open` itself, so we never reach the `fstat`. The error is also wrong for every non-directory: a FIFO or a device is reported as a directory.

My fix is to make the open itself never wait. I'll rename the helper to `OpenWithoutWaiting` and have it add `O_NONBLOCK`. With that flag, a FIFO opened for reading returns at once. I'm also adding `O_NOCTTY`, so that opening a terminal device cannot make it our controlling terminal. The create path in `OpenDescriptor` keeps its shape: an `O_EXCL` attempt first, then, for `CreateExclusive` on `EEXIST`, a second open without `O_EXCL`. Both attempts go through the non-blocking helper. One side effect is that a write-only open of a FIFO with no reader now fails with `ENXIO` instead of blocking. It arrives as an ordinary open failure through `ThrowOpenFailure`, which I think is the right result.

I considered an `lstat` or `stat` check before opening, but that leaves a window between the check and the open, and it still wouldn't stop the open from blocking. Checking the descriptor we actually hold is the only reliable place. So `CheckRegularFile` does an `fstat` on the fd with three outcomes:
- If `fstat` itself fails, it throws the I/O error.
- A directory keeps the existing `EISDIR` open failure, so callers see no change there.
- Anything else throws an `EInOutError` saying "Not a regular file" with `EINVAL`.

Because `File file(fd, path)` is built before the check, the descriptor is probably released by the object on the throw. That needs a quick look at the destructor.

`O_NONBLOCK` must not leak into the rest of the object's life. `ClearNonBlocking` reads the flags with `F_GETFL`, clears the bit with `F_SETFL`, and throws if either call fails. It runs after the regular-file check and before `LockWholeFile`, so the lock's waiting behaviour is unchanged. Reads and writes through `WriteFully` and friends then see a normal blocking descriptor. The truncation for `CreateExclusive` still happens only after the lock, so a rejected non-regular file is never truncated.

The second need is `File::CopyAccessFrom`. It `fstat`s the other file, then calls `fchown` to that file's uid and gid. Only `EPERM` is tolerated there, since an unprivileged process cannot give a file away and should then keep its own ownership. After that it calls `fchmod` with `st_mode & 07777`. The order matters because changing the owner can clear the set-id bits, and the later `fchmod` puts them back. The likely caller is the counter rewrite, which writes ".<counter name>.new" and renames it over the counter. That code, and any other rewrite-then-rename path, still needs checking to see where the call belongs: after the new file is written and before the rename.

Tests should pin down these behaviours:
- Opening a FIFO with no writer returns promptly with the "Not a regular file" `EInOutError`, not a hang.
- A directory still yields the `EISDIR` open failure.
- A regular file opened in each mode ends up without `O_NONBLOCK`, which can be checked with `fcntl`, and still locks, reads and writes normally.
- `CopyAccessFrom` reproduces a source mode such as 0640.
- When run unprivileged against a source owned by someone else, `CopyAccessFrom` succeeds without throwing and keeps this process's ownership.